The benchmark still refers to the graph window and the result store by their old, Delphi-style names, TfrmChart and TDataMod. The project is moving those classes to descriptive names. Until the benchmark follows, it no longer builds against the updated headers. It should compile and measure the same work as before, using the project's current class names.

This benchmark opens a ProgramFolder, binds its store into a Fixture, and runs a pick-4 analyze refresh. For the graph benchmark it lazily creates one graph window, kept in a file-level unique_ptr, and hands it to ShowColumnGraph on every iteration. The store is held as a TDataMod reference and the window as a TfrmChart, with the header stats/tfrm_chart.h. Those names are being retired elsewhere in the project: the chart class is probably becoming GraphWindow in stats/graph_window.h, and the store type returned by openStore is probably becoming ResultStore. This file therefore has to follow.

I am only renaming, not changing behaviour. That means swapping the include, the store reference type, the unique_ptr element type and the make_unique call. The lazy creation on the first run stays as it is, and so do the ShowColumnGraph arguments and the analyze refresh. I still need to confirm that openStore really returns ResultStore& and that GraphWindow is default-constructible like the old class. There is no new logic to test. Success means the benchmark builds and its graph and analyze cases run exactly as they did.